Which window owns a message box is decided separately by each widget set. On Win32 it is the active form, falling back to the main form. Qt uses whatever window Qt reports as active. The headless set records no owner, so tests cannot check it. The owner should be chosen once, the same way on every platform, and be testable.

Today RunSystemMessageBox works out its own owner. It takes Screen().ActiveForm(), falls back to MainForm(), and drops the owner window if it is not visible. The Qt box parents itself to QApplication::activeWindow(), and the headless widget set takes no owner at all. These are two separate rules, and no test can assert either one. I'll have TApplication pick the owner and pass it down through WidgetSet::ShowMessageBox. The owner is the active form, else the main form, and nullptr when that form is not Visible(). Win32 then calls WindowOf(owner). Qt uses ClientWidgetOf(owner)'s window().

The Win32 header needs to include forms.h for TForm. The disable-main logic stays as it is, because a popup can still own the box while the main window must ignore input. Terminated() still short-circuits to kBoxDismissed. The headless set stores the owner in ShownMessageBox. Tests should pin three cases: the active form becomes the owner, the main form is used when nothing of ours is active, and a hidden form yields nullptr.